Feeding the dial tone detectors currently requires a finished buffer of samples. Callers that produce samples one at a time, such as another filter, must write them out first. The detectors should accept samples straight from such a producer, so both computations run in one loop and overlap, with the same detection results.

Today the two-detector VM_DetectSamples swaps a null `a` with `b` and returns if both are null or `samples` is null. It then walks the buffer in runs clipped to each detector's SamplesToBlockEnd. For each run it calls ToneFilterBank::StepSamples on one or both banks, advances m_nCounter, and calls VM_EndBlock when a block fills. That logic only works over a pointer. A producer with its own dependency chain therefore has to store its output first, and the two chains never interleave.

I'll move the run-splitting into a header template that pulls each sample from a callable. It pairs with StepFrom on the filter bank, which steps the local Lanes copy per pulled sample. VM_DetectSamples then becomes a thin wrapper that still returns on a null `samples` and otherwise passes a lambda that reads through the pointer. One contract is new: next() is called exactly n times, even when both detectors are null, so a stateful producer stays in step. With std::swap and std::min gone from this function, the algorithm include can probably go, but I should confirm nothing else in the file uses it. Tests should check that results match the buffer path when the two detectors have different block lengths and block ends fall mid-run. They should also check that next() runs n times when both detectors are null, and that n ≤ 0 does nothing.